The test server's /control/ endpoint, which resets, stops and rewrites the server and hands out the request log with accounts and login digests, answers any peer that reaches it. When the server listens on an address other than loopback, machines elsewhere on the network can drive it. Control requests should be served to peers on the same machine only, and everyone else should get 403 with no effect.

Today `HttpFront::control` checks only `controlEnabled_`. With control disabled it answers 404, otherwise it acts on the request. The header comment calls it the "loopback" control endpoint, but nothing checks the peer. I don't want to force the whole server onto loopback, because the company routes may need to be reachable from other hosts. So I'll gate only the control path on `req.remote_addr`, after the disabled check, so that `--no-control` still gives 404 first. A non-loopback peer gets 403, and the usage text for `--no-control` should say the endpoint serves loopback peers only.

I'll put the address test in its own free function declared in the header, which makes it testable by itself. Matching a "127." text prefix would be fragile, so I'll parse the text with inet_pton. It should accept all of 127.0.0.0/8, ::1 and IPv4-mapped ::ffff:127.x.x.x. It should reject empty text, text with an embedded NUL (inet_pton would stop reading at the NUL), and anything that isn't an address. I'm also making `handle` public and adding `running()`, so a test can feed a request with a chosen `remote_addr` through the real handler without opening sockets.

Tests should cover the address cases above. They should also check that a remote peer gets 403 and causes no reset, and that a disabled endpoint still answers 404.